Today marvik-cli can print or render a label job, but there is no way to inspect the job before it goes to the printer. Problems only show up on the printed labels: barcodes that do not scan, modules too thin for the printer's head, ink running off the label, missing picture files, empty fields. That wastes stock.

I want a `check` command that takes a label file and the usual job options and looks at every label of the job. It should list the problems as text or, with `--json`, as JSON for scripts. It should take the printer's resolution through `--dpi`. Its exit status should tell a clean job apart from one with problems.

The command-line parser knows six commands, each a bit in the TCommand enum: print, render, barcode, info, import-csv and export-csv. Every option in kOptions carries a mask of the commands that accept it. CommandBit maps a command name to its bit through kCommands. kJob groups print and render, which are the commands that take job options. Presumably any option outside the current command's mask is rejected as a usage error with exit 2. A preflight check therefore needs its own bit, a name in kCommands, and entries in the option masks. It needs no separate parser path.

The checking itself lives in a new print/preflight layer, a TMVPreflight run over a TMVPrintJob at a given dpi. The CLI's part is small: accept the command, forward the arguments, and define its exit code. I add cmCheck = 64 and fold it into kJob. The reason is that check walks the same job as print: the same records, filters and copies. The user should be able to give the same JOB OPTIONS they would print with, and folding it in is simpler than listing cmCheck on every job option one by one. Still, I need to confirm that nothing keyed on kJob assumes the command writes output. If some check requires -o or a printer whenever kJob matches, check would wrongly fail. That dispatch code needs a look.

--dpi already serves print, render and barcode. For check it means the printer's head resolution, not an image resolution. I widen its mask and reword its help line rather than add a second flag, because the range of 1 to 1200 and the default of 300 carry over unchanged. --json is new and check-only, a plain flag stored in a new Json field on TCliArguments, read with v.Has like --checksum and --no-text. Because its mask holds only cmCheck, passing --json to print should still exit 2. The test pins that down.

The usage line, the command summary in the help and the exit-status paragraph all need updating. Exit 3 means check found problems, distinct from 1, which means the label or its data failed to load. Scripts can then tell a broken file from a dirty job. The constant kProblemsFound = 3 belongs next to the RunCheck declaration. The help text states the number in prose, so the two must agree.

Elsewhere: the TCliArguments comment lists the new command. The layer table gains print/preflight, sitting above print and elements, and cli now depends on print/preflight instead of on print and elements directly. That keeps the 17-to-18 count consistent. The print benchmark gains a preflight run at 300 dpi over a clean job. Dispatching "check" to RunCheck has to happen wherever the other Run functions are chosen.

The CLI test should cover the following. A clean sample reports "25 labels checked, 0 problems" and exits 0. A faulty label with a fine QR Code and a picture whose file is gone produces two problem lines at 203 dpi, in record, label and element order, and exits 3. The JSON form carries exactly the keys detail, element, kind, label, page, problem and record. At the default 300 dpi the QR problem disappears, which proves --dpi reaches the check. A garbage file exits 1, and --json on print exits 2.